The status text that describes the main window lists the queue, the timed transfers, the receiver mode, firmware and the last refresh. It says nothing about the indicators: the EbNo, Lan and receiver-internet lights. It also leaves out the EbNo readings taken during this run. To check what the user is being shown, someone has to look at the window itself. The status report should include each indicator's colour, label and popup text, the EbNo range summary, and the recent EbNo readings with their times. Then the indicator behaviour can be inspected and tested from text.

Today statustext() builds its report from the queue, the timed transfers and refresh details, and it ends after the timed-transfer list. The indicators are set elsewhere through setindicator(): the refresh-done path sets the Lan, receiver-inet and EbNo indicators, and the mode-change path sets the EbNo indicator. So the report never reflects them. I want a separate indicatortext() that statustext() appends at its end. Keeping it separate lets a test or command ask for just the indicator part, and its declaration in the header documents what it contains.

The indicator data lives in g_status and is written from other threads, so I read it under g_status.lock. I also need to check that ebnostats and ebnohist are guarded by that same mutex. For each of the NINDICATORS entries I print the name from indnames, the state as red/yellow/green, the label and the popup. Popups separate their lines with a lone CR, and the refresh path builds them that way. I turn each CR into " | " so that every indicator stays on one text line. One edge case needs a look: setindicator() is called with state -1 and with null label or popup, which probably means "leave unchanged". I should confirm that the stored state is always 0–2 and the stored strings are never null, because the states table only has three entries.

The EbNo history could grow long during a run. I report the full count but print only the last EBNOSHOW (60) readings, each with a local timestamp and the value formatted by hundredths(). A test should pin down the CR-to-separator conversion, the red/yellow/green mapping, and that a history longer than 60 entries shows the count but only the final 60 rows. The receiver simulator's EbNo option can probably drive that test.